A Winsock client port that is set up to go through a SOCKS proxy has no way to actually talk to that proxy. The connection layer sends everything through telnet handling, and it lets the application's output reach the socket as soon as the socket will take it. The proxy handshake needs three things. Its requests must go out byte for byte. The proxy's replies must be read before any telnet processing touches them. And the application's own bytes must wait until the tunnel is up, so they are neither mixed into the handshake nor sent to the proxy by mistake.

Right now ReadBuf calls Receive and then hands received bytes straight to telnet handling. SendAnswer writes directly to the socket whenever the output ring is empty. SendPending drains the ring whenever there is a socket. So nothing lets a component sit below telnet on either side. A SOCKS exchange needs exactly that: its reply bytes are not telnet data, and an IAC in them must not be treated as one. Its requests must also not be escaped or queued behind application output.

On the input side, I plan to let the connection carry an optional raw reader. After Receive, ReadBuf offers the received bytes to it first, in contiguous pieces of the input ring, and consumes whatever it takes. The reader can finish partway through a chunk. Once it reports Done I drop it, and the bytes left over are normal data in the same call. If it takes nothing and is not done, I stop and wait for more input. While a reader is still attached, ReadBuf returns 0, so the caller sees no data yet.

On the output side, I need two things. The first is a raw outgoing string that SendPending always sends first; written before there is a socket, it just waits until the connection exists. The second is a hold flag that keeps the ring from draining. I am deliberately not sending raw bytes through OutPut or the ring. That path applies telnet escaping, and it would also get stuck behind held application output. Releasing the hold calls SendPending, so queued output goes out at once. SendAnswer must also stop writing directly when raw bytes are pending or output is held. Otherwise a telnet answer could jump ahead of the handshake.

Edge cases I need to handle. A short write leaves the rest of the raw string in place, so it is retried later. The reader being cleared in the middle of the loop must still let the remaining bytes fall through. A reader that abandons the exchange keeps swallowing all input and never reports Done. Tests should check that these bytes reach the reader untouched: IAC bytes, a reply split across reads, and a reply followed by target data in the same read. They should also check that held WriteBuf output only goes out after release and after the raw request.